When a scan finds an archive stored as a file inside a disk image's file system, it first copies the whole file out of its fragments into a temporary file and only then opens it. That needs temporary disk space as large as the archive, and it gives up with a "no temporary file" or "no room" notice when that space is missing. Archives found this way should be read in place, seeking included, with no temporary copy.

Right now TakeArchiveFile makes a TemporaryFile and copies the archive out of the image in 1 MiB pieces with ReadFragments and pwrite. Any unreadable area is written as zeros. It then hands the descriptor to ScanArchiveInto. That copy is the only reason a temporary file is needed, because ScanArchiveInto just wants something libarchive can read and seek in. A fragment-reading source already exists in another file: the FileBytes class that disk images use. I'll move it into the shared fragments header and its source file. Then I'll add an ArchiveReader::Open(ByteSource&) next to Open(int fd), with both sharing the rest of the opening. ReadBlock reads from the source whenever one is set, and ScanArchiveInto takes a ByteSource instead of an fd. TakeArchiveFile then shrinks to building FileBytes and passing it on, and the unistd include and the CopyPiece constant can go.

One behaviour changes. FileBytes::ReadAt returns -1 when a read meets a sector the image can't read, and ReadBlock turns that into ARCHIVE_FATAL. So an unreadable stretch now fails the read instead of silently becoming zeros. Because no copy is made up front, I'll let MemberScan create its ScanBuffer only when the first member is actually scanned as bytes. Tests should cover a fragmented ZIP whose central directory sits in a later fragment, a 7z that needs seeking, and an archive over an unreadable sector, which should fail with a notice rather than crash.